OpenSSL ownership wrappers are declared all over the codebase. Each file has its own local alias or deleter struct for BIO, X509_STORE, certificate stacks, BIGNUM, ECDSA_SIG and the like. The result is duplicated, slightly inconsistent cleanup code. I want one shared set of owning pointer types for OpenSSL objects, used the same way everywhere. The PEM key and certificate reading code should switch to it with no change in behaviour or error messages.

In this file I define a private BioPtr alias with OsslFree<BIO_free>. I also use the unqualified PkeyPtr, X509Ptr and OsslBytesPtr, which probably come from a header shared with the COSE code. Other places roll their own deleters: the certificate verification code has CurlDeleter, BioDeleter, StoreDeleter and others, and the COSE chain code has StorePtr and CertStackPtr. The same BIO-freeing wrapper therefore exists in at least two shapes. The fix is to gather these into one ossl namespace, with BioPtr, PkeyPtr, X509Ptr, BytesPtr, BnPtr, EcdsaSigPtr, MdCtxPtr and X509StackPtr, and have callers qualify them. I want qualified names rather than a using-directive, so it stays obvious which owners come from the shared header. Here that means dropping the local alias and renaming types in readerOf, privateKeyFromPem and certificatesFromPem. OsslBytesPtr becomes ossl::BytesPtr.

The logic stays as it is. readerOf still wraps BIO_new_mem_buf. A null BIO still yields "no private key" or an empty loop. The loop still ends when PEM_read_bio_X509 returns null. Each DER buffer is still owned so i2d_X509's allocation is freed after copying. Other files need the same rename, and their callers must include the shared owners header. Tests should check that a PEM with a key parses, that garbage input gives the same error text, and that a multi-certificate PEM yields every certificate in order. Existing tests probably cover most of this already.